The export-faults test checks that a read-only target produces an error box. When it runs as root, that case forks a child that becomes nobody and clicks Save. Export now runs as background work, which a forked single-thread child probably cannot finish. This case should run in the normal test process, through the real window and prompter, and still see the kernel's refusal.

For a fault marked asNobody, the test uses RunInChild. The child calls BecomeNobody when running as root and clicks SaveButton directly instead of through Click. A comment explains why: a forked child has only one thread, and drawing a pressed button may wait on Qt's worker threads forever. The child sends back the text of the single DefaultError box, and the parent copies it into prompter.messages. SaveButtonClick now hands the write to runInBackground, with a progress object and cancellation. In a forked child that is probably the same dead end as the drawing, so the fork has to go.

Instead of changing user, I keep the process and, for the length of the click, drop only root's power to override file permissions. A scoped guard from the new support/file_rights.h does this, so the kernel refuses the read-only file as it would for any user. When running as root, I assert that the guard really dropped those rights; otherwise the test could pass without testing anything. For a non-root run there is nothing to drop, so no assertion applies. Both branches now call Click(form->SaveButton), and the prompter records the box itself, so the manual copy goes away. The rest of the loop should still expect exactly one DefaultError box, carrying the refusal text, for this fault.